The RetryAfterHoldsEveryWorker test is flaky. Today the test server answers at once and the job uses its default worker count, so tiles may all be requested before any 429 lands. The test then checks nothing real. On a busy machine, late requests also trip the check. It should reliably prove that a Retry-After pause holds every worker, without false failures.

The test starts the server with {0, 0, "throttle"} and an empty config, runs the job, and then checks every 429 in the request log. No other request may arrive between 50 ms and 990 ms after the 429. It also expects at least two throttled responses. With instant answers and default threads, the job can finish asking for everything before a 429 can hold anyone back, so the assertion is rarely meaningful. Meanwhile, a worker whose turn came before the 429 can be slow to send its request on a loaded machine and land after the 50 ms grace.

I'll make the server answer after 100 (probably a delay in milliseconds) and pass "threads=4\r\n" so there are fewer workers than tiles. Then tiles are still queued during the pause and the hold is actually exercised. I'll widen the grace to 200 ms and keep the 990 ms end, so in-flight stragglers are tolerated but a worker ignoring the second still fails. The comment has to say why. The 90 s watchdog probably still covers the slower run, but that needs checking.